The overdue and upcoming feeding reports (`FressCheck` and `FressTermine`) do more allocation work than they need to. Every line formats its day count into a fresh string of its own, and every snake's name is copied twice, once into its text line and once into its bar. With thousands of snakes this means thousands of throwaway strings and duplicate name copies. The reports should build the same lines, highlighted spans, bars, colours and ordering as now, but without a separate string per number and without copying each name twice.

Both report functions follow the same pattern. They collect `Wert` entries (an index into `namen` and a day count), sort them with `aufsteigend`, and fill `Ergebnis` with `zeilen` and `balken`. For each line, `zeile` receives the name, a middle fragment, a highlighted span and a closing fragment. The highlighted span is currently a `const QString&`, so callers produce it with `QString::number(w.wert)` or `QStringLiteral("sofort")`. That creates a temporary string for every line, and `zeile` only copies it into the line text and records its length for the span. Each bar copies `namen[index]` even though the line has already read that name.

The number does not need to be a string at all. I will change the `hervorgehoben` parameter of `zeile` to `QStringView`, like `mitte` and `schluss` already are, and have a small helper write the decimal digits of an `std::int64_t` right-aligned into a caller-owned `std::array<char16_t, 24>`, returning a view of them. Each function keeps one buffer and reuses it for every line. That is fine as long as `zeile` copies the view's contents before the next call overwrites the buffer, which I should confirm in its body. An int64 needs at most 19 digits plus a sign, so 24 slots is enough. For negatives I negate in unsigned arithmetic (`0 - uint64(wert)`), so the most negative value does not overflow. Zero still produces a single "0" because the loop is do-while. "sofort" becomes a plain `u"…"` literal view.

For the names, the better approach is to let the bars take ownership rather than copy. Each name is read once for its line and then moved into its bar. This requires that all line reads of a name happen before the move. `FressTermine` already builds lines before bars. `FressCheck` builds bars first, so I need to swap the order there. I also need to check that `namen` is a non-const local vector in both functions. If it were const, `std::move` would quietly fall back to a copy. It also has to be true that each index appears at most once in the sorted list, or a second bar would get an empty, moved-from name. That seems likely, since each snake contributes one value, but I need to verify it.

The alternatives don't work as well. Formatting with `QString::number` into a reused `QString` still goes through the string machinery. Keeping the copies and only reserving space saves nothing per name. A comment at each site will note that names are read once and then handed on.

A test should compare the output before and after for both functions. It should check identical line text, identical span offsets and lengths (the highlighted length must equal the digit count, for example 1 for "1" and 2 for "10"), the singular "Tag" versus plural "Tagen" wording, "sofort" at zero, and bars that keep their values, colours, order and non-empty names. A direct check of the digit helper at 0, a negative number and the int64 extremes would also be worth adding.